In SharedPrefix, each time a fiber is counted the whole list of the prefix's part runs is copied into a second vector, and then the fiber's last two parts are appended. This copy runs once per fiber, in the hot loop, and its cost grows with the prefix length. It also keeps a second array that is always the first one plus two entries. I want fiber counting to stop copying the prefix runs, and to use one shared array in place of the two, while giving exactly the same counts as today.

Right now SharedPrefix keeps prefixSteps_, the PartSteps pointers for each part of prefix_, and a separate fiberSteps_. For every fiber, after the stop check, it looks up stepsOf(a1) and stepsOf(a2). It then assigns fiberSteps_ from prefixSteps_ and pushes the two new pointers. After that it reads fiberSteps_ in three places. The table-admission loop sums part->largest[u] over it. The shortfall counting loop walks it. smallShortfallCount indexes it at depth and depth + 1. So fiberSteps_ is always prefixSteps_ plus two trailing entries, and it is rebuilt from scratch for every fiber.

The copy is pure overhead. Since the fiber is just the prefix extended by two parts, I can push the two pointers straight onto prefixSteps_. The readers then iterate prefixSteps_ and see exactly the sequence they saw before. The catch is the next call. prefixSteps_ then still holds the previous fiber's two tail pointers. The code that finds the common length with the new parts only shrinks prefixSteps_ when common < prefix_.size(). When the prefix is unchanged, the stale tail would survive, and the next push would leave four extra entries.

So in that prefix-update path, just after the common length is found and before the shrink, I restore the invariant by resizing prefixSteps_ to prefix_.size(). That drops the previous fiber's last two parts. The later shrink to common and the regrowth for new prefix parts then work on a vector that really is the prefix, as they do now. Each later push_back pair restores the "prefix plus fiber tail" shape. The resize never grows the vector, because prefixSteps_ is always at least prefix_.size() long. On the very first call both are empty, so nothing changes.

I considered keeping fiberSteps_ and filling it incrementally, or passing a span plus two extra pointers into the readers. Both add bookkeeping at every reader, and smallShortfallCount wants plain indexing at depth + 1. One vector whose tail is the current fiber's two parts keeps every reader a single loop or index. The cost is that prefixSteps_ now means two things depending on the phase. I will state that in its declaration comment and at the resize.

Edge cases. A stop request returns before the push, so nothing is appended and the invariant holds. Any other code that reads prefixSteps_ expecting exactly prefix_.size() entries probably sits in the prefix-extension path, after my resize, but I need to check that. The same goes for any code that appends levels from it. It is also worth checking whether levels_ or shortPolynomial(depth, ...) index prefixSteps_ past the prefix during counting. They should see the same entries fiberSteps_ had. The declaration of fiberSteps_ goes away, and the neighbouring member comments get realigned.

A test should count several fibers in a row that share a prefix unchanged, partly changed and fully changed. It should compare the results against the old behaviour, or against a brute-force count, so that a stale tail would show up as wrong admission sums or wrong shortfall counts. It should include a case where slack is below kSmallSlack, to exercise the depth + 1 indexing. It should also include a stop request in the middle of a sequence, followed by resuming, to confirm the vector stays consistent.